Several test files each carry their own copy of the save-chdir-restore logic for switching working directory. In the find-program test, the Scene class does this by hand. The copies drift apart: a failed getcwd is not handled, and a failed chdir does not report which directory it was. The working-directory handling should behave the same way in every test and should be kept in one place.

Right now Scene in the find-program test handles two things for each case. It saves and restores PATH. It also calls getcwd into a 4096-byte buffer, does chdir into cwd, and later does chdir back to old_cwd_, with a bare EXPECT_EQ on each chdir. If getcwd fails, old_cwd_ is built from a null pointer, and a failing chdir doesn't say which path caused it. The shared testkit now has an InDir helper. It falls back to "/" when getcwd fails and streams the directory into the failure message.

I'll replace old_cwd_ with a testkit::InDir member that is constructed from cwd in the initializer list. That takes the directory handling out of both the constructor and the destructor, and the PATH logic stays as it is. The order matters here. The chdir now happens before PATH is changed. On teardown, the member destructor runs after ~Scene, so PATH is restored first and the old directory second. The two don't depend on each other, so that order is fine. The existing ResolvesNamesInOrder cases should keep passing unchanged, and they are what pins this down.